On Windows, the editor opens its frame with DirectComposition turned off for the whole process. Because the VSTGUI platform factory is shared, this probably changes rendering for other VSTGUI-based plugins the host loads. The editor should render with VSTGUI's default Windows setup instead.

Right now, in TolvaneVSTGUIEditor::open, on _WIN32 I call getPlatformFactory().asWin32Factory()->disableDirectComposition() before frame->open. The comment there says the editor has no layers for DirectComposition to animate, and that hosts without it, such as Wine, show black. The call changes the platform factory, which is probably a process-wide singleton, not just this editor's frame. That means opening our editor can change how every other VSTGUI frame in the host renders, and the setting stays after our editor closes. Because it is global state, the only fix here is to drop the call entirely. Keeping it under a runtime check would still have the same global side effect.

With the call gone, the Windows-only includes for platformfactory.h and win32factory.h have nothing left to use them, so I remove them too. The X11 branch that sets x11Config.runLoop stays as it is, and frame->open and the zoomed-size comment after it are untouched. The risk is the Wine black-window problem the comment describes. I accept that for now, but I should check whether Wine still shows black and find a fix that doesn't touch shared factory state. A manual test should open the editor on Windows next to another VSTGUI plugin and confirm both render correctly, and should also open it under Wine to see what happens.